Two gaps on the manual conversion page. First, while a run is in progress the frame already ignores start, open and drop requests, but dragging files over the open list still looks accepted, so the user is shown a drop they cannot make. The list should refuse a drag at the moment it enters during a run. Second, when the open dialog hands back a Lumo file (such as a .LDS) together with other files, this page's preview should read it through the Lumo reader like the other formats it handles. Both should be covered by tests.

The run test already checks that while a conversion runs the wait cursor is set and that calling cmd_manuconvertstart_Click, cmd_manuopen_Click and lst_manuopen_DragDrop directly changes nothing. Those calls skip Qt's own drag handling. A real user drags onto the viewport of lst_manuopen, and the list accepts or refuses the drag when it first enters. If it accepts there, the user sees a copy cursor and only learns on release that the drop is ignored. So the frame probably needs to check its running state at drag enter, either by turning off drops on the list or by filtering the enter event, and not only in the handler that runs on release. I plan to send a QDragEnterEvent with a file URL to frame->lst_manuopen->viewport() and expect isAccepted() to be false. Testing the event is better than testing a flag like acceptDrops, because it pins down what the user actually sees whichever way the frame blocks the drop. Once the run ends, drops should be accepted again; I need to check whether an existing test covers that.

For opening files, the test currently creates a.vds and b.QND and previews b. I am adding c.LDS to the folder and putting it first, before b, in the first dialog answer. The preview caption should still read "b.QND", since that is the file the page moves to. I am also counting calls to test.services.readers.lumo.DllLumoopenReadFile, faked to return 1, and expecting at least one call. That shows the page's preview reaches the Lumo reader, which probably means the Lumo reader still has to be connected to this page's preview in the frame or page setup; I need to look at how the readers get there. The list expectation after the cancelled second open stays {a, b}, so c.LDS must not appear in lst_manuopen. I am keeping that assertion as it is.